The renderer's tests check the command-line renderer's diagram only against what the dialog draws for the same position file. The dialog composes with the same code as the renderer, so a fault in composing would show up in both and the test would still pass. The renderer tests also carry private copies of helpers that other test files need too: starting the renderer, reading and writing files, building a program-like folder, comparing images pixel by pixel. I want the rendered diagram checked against a picture the test works out for itself, and the shared test helpers kept in one place instead of copied from file to file.

Today `matchesTheDialog` copies the renderer into a folder of its own and runs it on a position file. It then compares `vesk0000.png` pixel by pixel with `DialogPicture`, and checks that `vesk0001.png` matches it byte for byte. That only proves the two agree. Both go through the composer, so if placement or alpha handling were wrong they would be wrong the same way. The composer's own test already has an independent expectation: its `Expected` works out every pixel from the board and piece files on disk, with the last piece that covers a pixel winning. I plan to lift that logic into a shared reference helper, `ExpectedDiagram` taking a board and a list of `DrawnPiece`. The composer test and this file can then both use it rather than each keeping a copy.

For the renderer I need to know which pictures each square actually shows, in reading order. The opening position is already spelled out in `exampleIsTheOpeningPosition`, so I'll pull that into `OpeningNames()` and reuse it. `matchesTheDialog_data` gets a second column, `drawn`. For the opening it is those names, and for the three-line UTF-8 file it is the three names. For the "unknown and escaping names" row, `nosuch.PNG`, `../board.png` and `/etc/hosts` must show the board, so they get "" and only `▲と.PNG` is drawn. The empty file draws nothing. Square n goes at column n % 9 and row n / 9. `空白.PNG` is still a real picture, so it stays in the list. Only an empty entry means the board shows through. I convert the reference to ARGB32 the same way `Decoded` converts the output, so `FirstDifference` compares like with like. If the board fails to load, the null image passes through unconverted and `FirstDifference` reports it.

I keep the dialog comparison, because it still pins down that the two front ends agree. The new assertion is added after it, with a message prefixed "against the reference: " so a failure says which expectation broke. A comment should explain why the second check exists, or someone will delete it as redundant.

The other duplication is the setup. Almost every test builds a temporary dir, calls `MakeSetFolder` into `tmp/set`, and writes `Example()` into a position file. I'll give `RenderSet()` a structured return of the temporary dir, the set folder and the position file, and bind it with structured bindings. Binding through a const reference keeps the `QTemporaryDir` alive for the whole test. The `Run` struct, `Render`, `Example`, `MakeSetFolder` and the `RENDER_EXE` path move into a render support header. `ReadBytes`, `WriteBytes` and the source directory move into a file support header, and `FirstDifference` into the image support.

One thing needs care. `WriteBytes` uses `QVERIFY2` and `QCOMPARE`, which only return from the helper itself, so a failure inside a shared helper won't stop the caller. That was already true of the local version, and the later assertions will still fail visibly.

Other tests gain the same shared helpers. The picture test drops its PNG chunk builder and the encoding cases, which presumably move elsewhere. The board test drops its CRC code for the same reason. I need to make sure the support files are added to every test target in the build. The reference diagram should pin down placement, the last-drawn-wins overlap and alpha handling. It should also confirm that escaping names fall back to the board, independently of the composer.